After a decompressing read of Pixel Data, for example from a YBR codestream that decodes to RGB, reading Photometric Interpretation as a string still gives the stored value, not the colour space of the pixels handed out. Callers then misread the buffer. The string read should report the decoded photometric while those decoded pixels stand, and go back to the stored value once Pixel Data is replaced.

The pixel session already keeps what was last decoded, in `decoded` and `decodedFrom`, and `decodedFormatOf` can work out the decoded format for a message's Pixel Data. But nothing exposes that format to the string getter, so for tag 0x00280004 it formats the element as stored. I plan to add `decodedPhotometric(Target&)`. It returns nothing for non-message targets, and otherwise it returns the `photometric` of `decodedFormatOf` for the Pixel Data attribute. In getString, when the address is not private, the tag is Photometric Interpretation and the cursor is on value 1, I hand out that string through `copyText` and advance the cursor. I also need to declare the function in the header, with <optional> and <string>.

The catch is going stale. If the decoded state outlives the value it came from, the override would report RGB for pixels that are no longer there. So closeValue, after installing a new written value, clears `decodedFrom` and resets `decoded`. adoptDecodedFormat does the same after applying the decoded format, because the native value about to be written replaces the decoded one. Tests should cover three cases: decode a YBR stream and read Photometric as RGB; before any decode, read the stored value; after the value is replaced, read the stored value again.